The test helper that looks at a modal dialog and closes it can keep only the window title and at most one label's text. Because of that, the Help menu test for the About box carries its own hand-written step with three separate strings for the version, build and home labels, and checks each one on its own. Tests that look at dialogs should all go through the one helper, however many labels they care about, and the About checks should read as a single comparison. This keeps the tests short and makes a failure show everything the dialog displayed.

Today `Look` takes a title string by reference plus an optional label name and an optional pointer to a text string. The step it returns stores the modal's `windowTitle()`, reads that one label through `findChild<QLabel*>` when a name is given, and then rejects the dialog. That covers the port-dialog start-up test (title only) and the Sensor Information check (title plus "sensorText"). The About check needs three labels, so `SensorInformationAndAboutShowTheirTexts` falls back to an inline lambda that fills `title`, `version`, `build` and `home` and then calls `accept()`. It duplicates the helper and uses a different way of closing.

I want the helper to take a list of label names and fill one `QStringList` whose first entry is the title, followed by each label's text in the order asked for. Callers then pass `{}` or just omit the list for a title-only look, `{"sensorText"}` for one label, or the three About label names. I prefer this to adding more optional pointer parameters, which would only push the limit from one label to three. I also prefer it to returning a map keyed by label name: an ordered list compares with a single `EXPECT_EQ` against a literal, and gtest prints the whole list when it differs.

One catch is lifetime. A `std::initializer_list` does not own its elements beyond the full expression of the call, and the step runs later, when the dialog appears. So the lambda has to copy the names into a `std::vector<const char*>` it captures by value. The `const char*` entries are string literals, so holding the pointers is fine. The step must assign `seen` afresh rather than append. The Help test reuses one list for two dialogs, and leftover entries from the Sensor Information box would otherwise spoil the About comparison. A missing label would still dereference a null pointer, exactly as it does now. The About box will now be closed with `reject()` instead of `accept()`. For an informational box that probably makes no difference, but it is worth a glance at `CAboutDlg` to make sure nothing hangs on acceptance.

The callers need updating. The port-dialog test becomes `Look(seen)` and expects `QStringList{"COM Port"}`. The Sensor Information check keeps its three separate expectations. It compares the title, the document's `GetSensorInfoText()` and the "Sensor ID: KT-530\n" prefix using `seen.value(0)` and `seen.value(1)`, which yield an empty string instead of crashing if the list is short. The About check becomes one comparison against the title "About Halvo", "Halvo530 Version 5.0", `CAboutDlg::BuildLine()`, and "Settings and logs in " plus the run folder path converted with `QString::fromStdString`. The expected list needs parentheses so the commas inside the braces do not confuse the macro.

The tests themselves pin the behaviour: the title always comes first, then the labels in the order given, and the list is replaced on each look. I am doing similar tidying of repeated set-up in other test files at the same time. None of it changes what those tests assert.